Checking whether a connection can read rows as the server's UTF-8 text sends a probe query to the server on every call. Because of that, callers such as the parted query data set have to cache the answer themselves. The check should instead be asked of the server once per session and remembered. A reopened connection, or one that now reaches a different engine, should be asked again.

Query::readsText currently does everything itself each time it is called. It returns false unless the connection is open and PostgreSQL, then checks TextRows::supported on the ODBC handle. After that it runs a prepared select of server_encoding together with a cast of a non-ASCII probe, and compares the result to "UTF8" and the probe's own bytes. Its documentation tells callers to keep the answer, and PartedQueryDataSet does so with its own optional member. The session facts cache already remembers the DBMS name, the postgres flag and codeOrdered per connection name. It resets them when the driver, hdbc or database name changes, and forgetSession drops them after an open. The readsText answer belongs there too, so I am moving the probe into the session code as a cached optional.

Query::readsText becomes a thin forward, and the data set member goes away. I rewrite factsOf's reset as a fresh struct so the new field is cleared along with the others, rather than extending the brace initializer. The probe runs outside the mutex, as codeOrdered's does, because it issues a query. The postgres check uses the cached flag. A test should pin that a second call makes no further query, and that after forgetSession or a changed database the server is asked again.